The FAT width tables for FAT12, FAT16 and FAT32 are built from bare positional values: two numbers, a bad-cluster mark, two function pointers and two lambdas. Nothing says which is which, and the two lambdas have the same shape, so swapping them would still compile and quietly break scanning. This source file also has lines that are too long for the project's formatting width, and a one-line helper spread over three lines. I want the tables to name every field, and the file laid out to the project's formatting rules. Behaviour must not change.

Today kFat12Width, kFat16Width and kFat32Width are initialised positionally. Each one has chunkSectors, entriesPerChunk, the bad mark, the entry reader, the signature check, and two lambdas that map bytes to capacity and an entry index to the bytes needed to cover it. The values for FAT12 are 90 and 30720; for FAT16 they are 92 and 23552; for FAT32 they are 92 and 11776. A reader has to open the FatWidth declaration to see what 90 or 30720 means. Worse, capacity and bytesThrough both take and return a std::uint64_t, so if the two were put in the wrong order the tables would still compile, and fatCapacity and scanFat would quietly compute wrong sizes.

The fix I want is designated initializers that name every member: .chunkSectors, .entriesPerChunk, .badMark, .entry, .signatureValid, .capacity and .bytesThrough. I could write a comment next to each positional value, but comments can drift and the compiler never checks them. A constructor or factory function would still take its arguments by position. Designated initializers make the compiler check the names. Because they must follow declaration order, I have to list them in the order the struct declares its members, which I take to be the current positional order. If I get that wrong, the build fails, which is what I want. They need C++20, so I still need to check that the project's language standard allows them.

The rest is layout. In scanFat, the line that computes count with a static_cast over std::min of chunkSectors and fatSectors minus firstSector is too long for the project's width. It wraps after the equals sign. readBootSector is only a single call to readIntoScanBuffer with the partition's start LBA and one sector, so it fits on one line. The other files get the same treatment as part of the same cleanup. describe gets braces around its loop body. addDisk wraps the cylinders computation. raised() pulls the partition number into a local. crc16's signature joins onto one line. Some test lines, such as the mirroring loop and a few FsInfoCase and BootCheckCase entries, get wrapped or braced. None of this changes what those lines evaluate.

The edge cases are all about keeping the values exactly the same. Each constant, bad mark and function name has to land in the same member as before. The lambda bodies must be copied exactly: bytes * 2 / 3 and n + n / 2 + 2 for FAT12, bytes / 2 and (n + 1) * 2 for FAT16, bytes / 4 and (n + 1) * 4 for FAT32. In scanFat I only change the layout of count. The cast, the min and the subtraction stay as they are.

As for tests, nothing new is needed for behaviour. The existing FAT analysis and scanning tests should pass unchanged, and that will confirm the tables kept their values. The formatter should leave these files alone once the change is in.